The drawing layer's tests do not cover several GDI features that ported MFC code relies on: wide geometric pens with flat end caps, drawing device-independent bitmaps (which store rows bottom-up), image lists drawn with a mask colour, and palettes. If any of these draws wrongly or fails to exist, ported views, toolbars and colour pickers break silently. I want these operations to behave like their Windows counterparts. I also want tests that pin each behaviour down to concrete pixels and return values, so regressions show up at once.

The drawing tests use a fixture, DrawingTest, that owns a device context m_dc over a canvas. A Pixels() helper snapshots the result as a kxgui::PixelBuffer, which can read one pixel with At or count a colour inside a rectangle with CountColor. The existing cases cover text extents and the temporary wrappers returned by CDC::FromHandle. Nothing covers geometric pens, DIB blitting, CImageList or CPalette. Each of these has a well-known Windows behaviour that is easy to get subtly wrong. I still need to check whether the underlying implementations exist or need filling in. I expect some work there alongside the tests.

For the pen, I construct a CPen with PS_GEOMETRIC | PS_SOLID | PS_ENDCAP_FLAT, width 6 and a red LOGBRUSH, then draw from (10,20) to (40,20). Three things matter. MoveTo/LineTo leave the current position at the end point, even after the old pen is restored. The stroke has its full width, so exactly 30 × 6 red pixels fall inside the band x 10 to 40. A flat cap adds nothing past the ends, so (9,20) and (40,20) stay white. The pixel at 40 is excluded because LineTo does not paint its final point. A round or square cap would leak past both ends, and a cosmetic one-pixel pen would give a count of 30. The exact count catches the cosmetic pen, and the white end pixels catch the caps.

For SetDIBitsToDevice I use a 2×2, 32-bit BI_RGB bitmap. The DWORD values are in BGRX order: 0x000000FF is blue, 0x0000FF00 green and 0x00FF0000 red. The detail people usually get wrong is row order. A positive biHeight means the first scan line in memory is the bottom row. So bits[0] must land at (4,5), bits[1] at (5,5), and bits[2] at the top-left (4,4). The call should also return the number of scan lines it copied, which is 2. If the code treats the rows as top-down, or swaps red and blue, the pixel checks fail in a way that shows which mistake it is.

For the image list, I build an 8×8 bitmap through a compatible memory DC. It is filled with magenta, with a green 4×4 square at (2,2). I add it with magenta as the mask colour. Add must return index 0 and GetImageCount must report 1. Then I paint a blue square on m_dc and draw image 0 over it with ILD_TRANSPARENT. The masked corner (21,21) must keep the blue background and the centre (24,24) must show green. A plain copy would paint magenta there instead, so this checks that the mask is really built from the colour key. I also check that CImageList::FromHandle on the list's own handle returns the same object. That matches how the permanent-handle map works for CDC, and MFC code depends on that identity.

The palette test needs no device context, so it is a plain TEST. I build a LOGPALETTE-shaped struct inline with version 0x300 and three entries (red, green, blue), since LOGPALETTE itself declares only one entry. After CreatePalette, GetEntryCount must be 3. GetNearestPaletteIndex for RGB(10,240,20) must pick index 1. GetPaletteEntries(2, 1, …) must return 1 and yield peBlue 255.

I keep each assertion tied to one behaviour so a failure points at it directly. I restore every selected object before snapshotting, so leaked GDI selections don't hide problems. If any of these operations is missing or behaves differently, I fix the implementation rather than loosening the expectations.